The placing code can centre and fit objects and find monitor rectangles, but the program has no single, shared way to open a form the way it always has. That means the hourglass while loading, the optional size in twips, centring on the cursor or its monitor, bringing the form to the front, modal or modeless showing with an owner, and unloading after a modal close. There is also no shared way to lock repainting around a control and give it the focus afterwards. Callers need one place with these long-standing form rules, including the usual errors when a form is shown wrongly.

Today this header offers geometry only: an `ObjetoSituable` with size and position in twips, `Situar_Objeto_Centrado`, and fitting a form to a container. Nothing here knows about windows as things that can be shown, activated, focused or destroyed. The form rules that callers rely on therefore have no common home: modal loops, owners, z-order, errors 400 and 401, and focus failing with error 5. I want them expressed once, next to the centring they already use.

I will declare two abstract interfaces rather than give each form its own show logic. `ControlEnfocable` asks a control only for its window handle and supplies `SetFocus`. That call raises 5 unless the control and every window holding it are visible and enabled. `Formulario` adds a name, `MDIChild`, `Visible`, `Show`, `ZOrder` and a pure `Unload`. The window framework only has to supply `hWnd`, `Name` and `Unload`. The bodied members act directly on the window, so every form gets the same behaviour. Putting all of this into `ObjetoSituable` would drag window concerns into plain geometry objects, so I keep that interface as it is.

The modal path needs care. It raises 400 if the form is already visible. An owner that is the form itself, or is no longer a window, is treated as no owner. The modal path disables every enabled top-level window except the form, its owner and windows owned by the form, and it remembers which ones it disabled so that it re-enables only those. Afterwards it activates the owner, or else the window that was active before. A modeless show raises 401 while a modal window is up. `Cargar_Formulario` lets sizing errors reach the caller but ignores errors from the show. If the modal show ends with 400, the form stays open and the call returns without unloading. Its sixth argument is unused. `Desbloquear_Repintado_Foco` must accept a null control or one that cannot take the focus, and it must do so silently.

The implementation needs the VB error and window headers. The window layer probably also needs `GetModalWindow`, `RunModalWindow`, `TopLevelWindows` and `SetOwner`, which still need a look. The framework's form classes must implement `Formulario`. Tests should pin these down: 400 and 401, re-enabling only the windows that were disabled, the modal loop ending when the form is hidden or destroyed, `ZOrder` 0 versus 1, sizes applied only when above 0, unloading after a modal show, and `SetFocus` raising 5 on a hidden parent.